Two tests each write their own throwaway shell script for a worker that dies of a signal on one named file. The scripts are near copies, and they check only the first task a process gets. Once a worker takes several tasks in turn, the failure can be missed. I want one shared failing worker that both tests use.

Right now the abort test here and the crash test elsewhere each write a worker.sh into their temp directory and chmod it. The script reads one description line, kills itself with ABRT or SEGV if the line contains the marker, and otherwise pipes that line plus the rest of stdin into the real worker. That is fine while every task gets a fresh process. A worker that takes tasks one after another, as the new WorkerProcess test expects, breaks it: after the first line everything goes straight through cat. A later "aborting" or "crashing" task would then convert normally, and the test would no longer test anything.

So I'll add one script, kept at a build-time path (TOVIK_FAILING_WORKER_SCRIPT), plus test::FailingWorker. The helper sets TOVIK_REAL_WORKER, TOVIK_FAIL_ON and TOVIK_FAIL_SIGNAL in the environment and returns that path. The script still has to be written and the path defined in the build setup. I'd rather use environment variables than fill in a template per test, because workers started later inherit them. That is also why the helper says it applies to workers started from then on. CrashingWorker becomes a static one-liner. This test should still show the aborting file failing on its own row while the files after it convert.